The Fibonacci test-data generator claims to produce the most skewed histogram possible, but once the encoder's end-of-block code is counted the symbol counts no longer form the Fibonacci series. Tests meant to force code lengths past deflate's 15-bit limit therefore do not stress it as intended.

Today `fibonacciHistogram` starts with f0 = 1 and f1 = 1, so the byte symbols get counts 1, 1, 2, 3, 5, and so on. The encoder probably adds an end-of-block code with a single occurrence, so the real histogram begins with three counts of 1 rather than the Fibonacci series. With that extra tie the Huffman tree is no longer one long chain and comes out shallower than the comment promises. The stated threshold of 17 symbols for exceeding 15 bits is then not reliable.

I want the full histogram, end-of-block included, to be exactly 1, 1, 2, 3, 5, 8, and so on. The simplest way is to start the generator at f0 = 1 and f1 = 2, letting the end-of-block count supply the first 1. I prefer this to special-casing the end-of-block symbol or adding a phantom byte. The comment needs to say this plainly, and also that the tree is a single chain that goes past 15 bits from 17 symbols on. Whether those 17 include the end-of-block code is a detail I should confirm against the tests.

Tests that pick n to reach a given symbol count probably need a look, because each symbol after the first now contributes more bytes. A test should pin down two things. Unlimited code lengths for this input should exceed 15 at the stated symbol count. The length-limited codes should stay within 15 bits and still form a valid prefix code.